The amount-entry widget's event filter on ImTavorix treats every event it receives as a mouse event, even ones like paint, resize or key events. It should handle only mouse press, move and release for dragging and leave every other event alone, so non-mouse events cannot be misread.

Right now TEEntradaImporte::eventFilter checks only that the object is ImTavorix. It then static_casts the event to QMouseEvent before it looks at the type. Any event that reaches the filter, whether paint, show, enter or key, is cast without checking, which is undefined behaviour, even though the switch probably only reads raton in the mouse cases. The press case passes raton->globalPosition() to arrastre_.Pulsar, and the move and release cases presumably read raton too.

I will read evento->type() once and return false early unless the type is MouseButtonPress, MouseMove or MouseButtonRelease. Only then do I cast and switch on the stored type. I prefer this to dynamic_cast because the type check is cheap and it says plainly which events the filter owns. Other events now reach ImTavorix's normal handling because the filter returns false for them. The filter still returns true for a press, so the drag keeps consuming it. A test should send a non-mouse event to ImTavorix and check that it is not consumed, then check that press, move and release still drive the drag.